In the member check window every member's bars and pitch have to be chosen by hand: you type a bar, look at the stresses and verdict, and try again until the row passes. With many members this is slow and easy to get wrong. A 自動配筋 (automatic reinforcement) button should search the configured bar and pitch lists and put in an arrangement that passes the check. The rows should show which bars came from the search and which were typed. Ctrl+Z should take a search back without touching bars typed since. The search should judge exactly as the normal check does.

Today check_member sits in the anonymous namespace of the check's source. It takes a flume::MemberForces, the sheet, the allowables and an outdated flag. On every call it reads the member title, shape_thickness, the shown forces and the tension face from the sheet, and works out concrete_strength_status. That cost is fine for one pass over the members. A search that tries many bar and pitch arrangements per member would repeat all of it for every try, and the search will live in its own file, so it cannot reach the function at all.

My plan is to split out what does not depend on the bars. A MemberBasis holds the member's title, moment, shear, tension face, forces status and shape thickness. A CheckBasis holds the allowable texts, the usable allowables and the strength status, plus one MemberBasis per member. check_basis builds it once. check_member becomes public and takes the member inputs to try, an index and the basis. The alternative is to have the search call check_members on edited inputs. That is simpler, but it checks every member for every try and rereads the sheet each time. Reusing the same check_member also keeps the search's verdicts identical to the table's.

check_member does not look at unreadable parts, so the search needs unreadable_status to know what status those rows will carry. It should return the caption of the first unreadable part followed by "が不正", or an empty string when every part was read. MemberResult gains a designed flag so the table can mark searched rows. MemberCheckReport carries design_lists so the window can show and edit the lists the search uses. Elsewhere, set_member must clear designed when the bar or spacing is typed over. The window's undo command should restore only the bars that still match what the search put in.

Tests should pin down four things. First, for each member, check_member with check_basis gives the same row as check_members, including 未計算 with no forces and forces_outdated when the forces are stale. Second, the typed-bars path still uses the shape's thickness from the basis. Third, designed carries through into the result. Fourth, unreadable_status returns an empty string when every part was read, and otherwise the text for the first unreadable part.